The QFN footprint generator accepts any pad count per side up to about two billion. A huge Num X or Num Y then writes a board file of gigabytes before anyone notices. A pitch of 0 with several pads on a side also stacks those pads on top of each other. Both inputs should be refused up front with a clear message.

Today readQfnFields refuses Num X or Num Y only when it exceeds kInt32Max, with the message "up to 2147483647". That bound only guards the integer range. It does nothing about the cost of output: a count in the millions passes and the generator goes on to write an enormous file. Separately, nothing looks at a zero pitch. With two or more pads on a side, a zero pitch puts every pad of that side at the same spot.

I'll replace the int32 bound with a named per-side limit, kMaxPadsPerSide = 1000, in the header. The refusal text builds from it with common::decimal, so the number in the message can't drift from the constant. The count check stays before anything is written. The zero-pitch check refuses only when numX or numY is above 1. One pad a side, or none, has nothing to overlap, so 1×1 with pitch 0 is still accepted. The header comment on readQfnFields should list both new refusals.

Tests should cover these cases:
- 1001 is refused and 1000×1000 is accepted.
- 2147483647 is refused with the new text, and generateQfn reports that text and returns Refused.
- A zero pitch with 2 pads is refused, whichever side the 2 is on.
- 1×1 with pitch 0 passes.